When the stretcher underruns inside the pitch shifter, the stretched samples it fails to produce leave a gap, and the output can glitch audibly. The missing samples should instead repeat the last stretched sample, and the documented return contract should say so.

Today `process` runs each call through `processBlock` block by block, and `processBlock` runs the `TimeStretcher` into the `intermediate` buffer and then through the `Resampler`. On an underrun it returns 14 after printing "buffer underrun", and processing goes on with whatever was produced. The stretched samples that were never written are the problem: whatever the block doesn't fill is stale or zero, and that shows up as a click. To fix this, the class has to remember the most recent stretched value across blocks and calls. So I'm adding a `lastStretched` member, starting at 0.0, and `processBlock` will fill any shortfall with that value before resampling. Holding the last value is gentler than inserting silence, and it needs no extra buffering.

The header comment on `process` needs to state this behaviour. I'm also rewrapping the `processBlock` declaration to match the line-length style applied elsewhere. There are two edge cases. An underrun on the very first block fills with 0.0. A block with no stretched output at all fills entirely with the held value. A test should force an underrun and check that it returns 14 and that the filled samples equal the last good stretched sample, not zero.